The fuzz entries write a file for every input into the fixture's own data directory, which is on disk, so a long fuzz run churns the disk and mixes throwaway files with the fixture's data. Scratch files should live in a per-process directory, in memory where possible, and be cleaned up on normal exit.

Right now the seed builders here, TrieSeeds and WordListSeeds, save their trie and word-list outputs through Fixture().directory().Path(...). WriteScratch and several fuzz entries in other files do the same. So every saved trie, word list, data line and exported schema lands beside the fixture's data set. Since a fuzzer writes a file per input, that is a lot of disk traffic in a directory that should hold only fixture data.

I will give the fuzz process its own scratch directory: under /dev/shm when mkdtemp succeeds there, otherwise under /tmp. The process chdirs into it so the daily log lands there too, and its files are unlinked and the directory removed on normal exit. ScratchPath(name) is the single way to reach it, and every call site that used the fixture's directory for output switches to it, including both seed builders in this file. Reads of the fixture's own files still go through FixtureBase. Ordering matters: Scratch() calls Fixture() first, since building the fixture changes into its own directory, and the scratch chdir must come after. Fixture() moves to a unique_ptr so the fixture is destroyed at exit as well. A test should check that saved seeds still round-trip and that no scratch files are left in the fixture's directory.